ParseDecimal resets the whole process's numeric locale every time it reads a number. That is a process-wide side effect hidden in a hot path, and it is unsafe while other threads run. The full-stop decimal point should be set once at start-up. DateValue also belongs beside the shared date code, not in this header.

Today ParseDecimal calls setlocale(LC_NUMERIC, "English") on every call, just before ScanFloat, so that "%f" reads a full stop even when the user's settings give a comma. The locale belongs to the whole process, though, so every number read rewrites global state. That can race with worker threads reading numbers at the same moment. I'd rather set the locale once, before any other thread exists. So I'm adding a function, UseFullStopDecimalPoint, for start-up to call, and taking the setlocale call out of ParseDecimal. InitialisePlatform and the sort bench's wmain need to call it. The header comment has to state the contract that the locale is set once and never changed afterwards. The catch is that ParseDecimal now depends on the caller's locale.

In the same header, the NoDate and DateValue declarations and their leap-year arithmetic move out to common/date_value.h, which this header now includes. That header also gives the catalogue code a CivilDateOf in place of its hand-written Hinnant algorithm, so its DateValue test goes with it. A test should set the "German" locale, skipping if the runtime lacks it, and show that "1,5" reads 1.5 before the call. After the call, "1.5" should read 1.5 and "1,5" should read 1.0. The test must restore the locale before it skips, so later tests are unaffected. A start-up test should show that the locale is a full stop again once the program has started.